The structure check misses two faults that break drilling and export. First, a drill link joins a fact table to its drill table on the columns of each dimension number they share. If one column is an integer and the other text, the join quietly matches nothing, because SQLite compares them as different values. Second, a table with no primary key is identified on export by its registered dimensions or by its columns. If those values repeat, a semantic layer merges rows when it de-duplicates across a join. Both faults should appear in the structure report, each with a clear message in Portuguese.

Today the Checker walks the registered tables. It marks a table as gone in `gone_` when it is missing, runs `CheckItems` for the fact or drill side, and then checks orphans on both sides. For a drill link it only verifies that the drill table has the fact table's dimensions, and it reports `DRILL_DIMENSAO_FALTANTE` when some are missing. Nothing compares the declared types of the columns the link joins. Nothing asks whether a table without a primary key can actually be told apart row by row. So a structure can pass the check and still produce empty drills or collapsed rows later.

For the join, I compare families, not exact types. VARCHAR(10) against CHAR(5), or INTEGER against NUMERIC, joins fine. The real failure is number against text, or date against either. `ClassifyColumnFamily` sorts a declared type into number, text, date or other, and it tests for dates first because DATETIME and TIMESTAMP contain no INT or CHAR. The new `CheckJoinTypes` step does the following:
- It maps the drill table's dimension numbers to their columns.
- It walks the fact table's dimensions and pairs each one with the drill column of the same number.
- It looks up both columns in the warehouse.
- It reports `DRILL_TIPOS_INCOMPATIVEIS` when the families differ, naming both columns and their types.

If either column is absent I skip it, because that is already reported as a column gone. Many facts can drill into one drill table, and they can share a fact table code. So I keep a `linked_` set of (fact table, drill table) pairs and check each pair only once, at the end of the drill-link check. An empty declared type prints as "sem tipo declarado". Two untyped columns both fall into the other family and are not flagged. I accept that, because nothing can be said about them.

For uniqueness, the export already chooses a row key through `TableRowKey` in semantic_model.h: the declared primary key, else the registered dimensions, else the columns. I reuse that choice rather than re-deriving it, so the check and the export cannot disagree. The steps are:
- If the key is declared, or has no columns, there is nothing to check.
- Otherwise I ask storage how many key combinations repeat.
- If any repeat, I report `CHAVE_NAO_UNICA` with the count and the key columns. The message says whether those columns came from the dimensions or from all the columns, and tells the user to declare a key or register identifying dimensions.

I run this only when the table is not in `gone_`, because `CheckRowKey` dereferences the warehouse table name without checking it.

This needs changes outside the Checker. `WarehouseColumn` has to carry whether a column belongs to the primary key. In SQLite that comes from the `pk` field of `pragma_table_info`. In PostgreSQL it comes from a `pg_index` lookup with `indisprimary`. Storage also gains `DuplicateKeys`. It counts the groups of `GROUP BY` over the quoted key columns that have more than one row, and it returns 0 for structure tables or an empty column list, and in SQLite also for unknown tables. I have to confirm that every other `Storage` implementation and test double is given the new override.

Tests should pin down these cases:
- An INTEGER column joined to a VARCHAR one is reported, with both types in the text.
- VARCHAR joined to CHAR, or INTEGER to NUMERIC, is not reported.
- A DATETIME column counts as a date, not as a number.
- Two facts drilling from the same fact table into one drill table produce a single join report.
- A table with a declared primary key is never queried, even if its data repeats.
- A key-less table with repeated dimension combinations reports the exact number of repeated combinations.
- A key-less table with unique rows reports nothing.
- A registered table missing from the warehouse does not crash the row-key check.